When the randomly chosen update server cannot be reached, the updater gives up and the user has to retry, even though other servers of the same line type are listed. It should go on to the other servers of that line type, each distinct server once, in a random order. That way one dead server does not stop an update.

Today ChooseServer picks one index with ChooseServerIndex, using rand() masked to 0..32767, and hands that host and port to StartWorker, and nothing else. The worker needs an order of the remaining servers to try after a failure. The obvious place to shuffle is the worker itself, when it falls back. But the C runtime's rand() keeps its state per thread, and only the thread that calls ChooseServer has been seeded. A shuffle drawn on the worker thread would probably come out the same on every run. So I draw the order here, with FallbackServerOrder and the same masked rand(), and store the entries in m_listFallbackServers before StartWorker.

One edge case is a worker that is already running. StartWorker starts nothing then, and that worker may be reading the list. So I rebuild the list only when IsWorkerRunning() is false. Duplicates are handled by FallbackServerOrder: rows of other line types and other rows of the chosen server drop out, and each host/port pair counts once. The header comment needs to say that the fallback order is drawn here. Tests should pin down that the list holds exactly the other distinct servers and is left untouched while a worker runs.